When the agent runs under systemd, the service manager cannot tell when it is actually ready, and it cannot tell when it hangs. If a printer driver call never returns, the agent sits stuck and nobody restarts it. The agent should report readiness once the printer port is open, keep proving it is alive while its loop turns, and announce when it is stopping. A hung agent should then be restarted automatically.

Today AgentThreadMain starts the worker. If worker.Start() returns an end, it returns that. Otherwise it loops on RunCycle with the poll pacing and the idle sleep until shared.agentRunning goes false, then stops the worker. It tells the service manager nothing about its state. I'll emit "READY=1" right after Start succeeds, since that is when the port is open, and "STOPPING=1" just before worker.Stop(). I'll tie "WATCHDOG=1" to the loop itself rather than to a separate timer thread. A side thread would keep pinging while a driver call blocks the loop, and that would defeat the point.

I'll ping at half of ServiceWatchdogInterval() to leave headroom, and skip it when the interval is zero. The first ping goes out on the first pass, since nextAlive starts at now. One edge case needs care: the idle sleep, or a long RunCycle, can exceed the half-interval. I should check how long the loop can stay inside one pass compared with typical WatchdogSec values. Both helpers live in a new service_notify.cpp and do nothing when NOTIFY_SOCKET is absent or on Windows. A test with a fake NOTIFY_SOCKET should pin down the message order and that pings stop when the loop stalls.